Stuck players have no way to ask the program for a hint. Add a "Show a legal move" command, under a Tutor menu and bound to the M key. It should briefly mark a card and the pile it can go to without moving anything, and say so when no legal move exists.

Right now the command table builds the File, Edit and Statistics actions and the menu bar, and Edit ends with Autoplay. There is no hint command anywhere. The session already knows how to mark a selected card and redraw piles. So the hint itself belongs in the session as PointOutLegalMove, which asks the move finder for a move. This file only has to create the action and place it in its own menu. I'm giving it a new "Tut&or" menu between Edit and Statistics rather than putting it in Edit, because it neither undoes nor changes the game. It gets a plain Qt::Key_M shortcut, and the command table needs a showMove slot under a Tutor heading.

The main window connects the action and enables it only when a game is open and context.commands.moveFinder is set. That means games without a finder, such as Spider, leave the key inert. A test should press M and check four things: the board looks different during the pause, and afterwards the piles, the undo history and the board image are unchanged. It should also check that M does nothing in Spider.